Large chunked uploads lose time between chunks. When the streaming request hands over a chunk's last byte, several MiB can still be queued on the socket. The server cannot answer until that drains, and the next chunk waits for the answer. Keep the queue short so chunks follow each other promptly.

The main fix is in the streaming request class. It writes 1 MiB blocks but keeps queuing until queueTarget, currently 4 << 20. Everything still queued at the end of a chunk adds latency before the server's reply, and the next chunk is serialized behind that reply. I lower queueTarget to match blockSize and rewrite the header comment so the short queue reads as deliberate rather than as something to raise later. A larger block with a small queue would not help, because the same tail would still have to drain.

In the drive emulator I only touch the Content-Range parsing. It takes range.mid(6), reads the total after '/', treats a leading '*' as a query that answers with session.stored, and otherwise reads the number before '-'. I rename the local `spec` to `value` for readability, and behaviour stays the same. Tests should pin down that "bytes a-b/total" and "bytes */total" still yield the same first and total values, and that uploads still finish correctly with the smaller queue.